While recording, the capture thread posts a level message to the recorder window for every level update. If the window is busy for a while, these messages pile up in its queue and the meters replay stale levels. The window should find at most one waiting level message, carrying the newest level, so the display never falls behind.

Right now the onLevel callback in OnRecord packs the two levels with RecordLevelMeter::Pack and posts a fresh PN_REC_LEVEL message every time. OnPrivateNotify unpacks the LPARAM it receives. Nothing limits how many of these messages sit in the queue. A stalled window therefore collects one per update, the test's failure message puts it at 50 in a second, and it then draws them all in order, well behind the sound. I want a small shared mailbox, RecordLevelPost. The callback offers each packed value to it and posts only when Offer reports that no message is already pending. The handler calls Take, which gets the newest value and clears the pending mark so the next offer posts again. This keeps the queue at one message and always shows the latest level.

The capture thread can outlive a single message, and possibly the dialog itself, so the mailbox lives in a shared_ptr member that the lambda copies. Offer and Take run on different threads, so they probably need to be atomic. The test records briefly, sleeps a second without pumping messages, then counts the waiting PN_REC_LEVEL messages and expects at most one.